An audit run reads the ROMs list file more than once: once for the supported names and again when listing list problems. The file can change between reads, and the repeated reads cost time. Each run should read the list once and use those same lines for every step.

Right now readRomsListBlock takes a path and does both jobs, reading the bytes and splitting them into a NameBlock. listProblems calls readRomsListBlock(listPath) again to look for blank-edged lines, even though the audit read the same file a moment earlier. So I'm splitting the function. readRomsListBytes exposes the read step, with fault set when the path names nothing, a directory, a link, another non-regular file, or something over kRomsListMaxBytes. romsListBlock parses bytes the caller already has. readRomsListBlock then becomes a thin wrapper over the two. The line-end helpers and the fault text function move above the byte reader, which also takes the byte reader out of the anonymous namespace.

Callers also need updating. The background reader should keep the parsed lines and derive the sorted roms and videos names from them. listProblems should take those lines as a parameter and not touch the file. videoProblems should skip list checks when there are no lines. A test should pin down that a list edited mid-run still produces problems that agree with the names the run used.